The editor window is fixed at its design size of 488 x 340 with every widget placed directly on it, so there is no way for users to enlarge the interface on big or high-density screens. We want a user zoom. It should scale the whole interface as one unit: layout, fonts, icons and hit areas. It should be offered as a "Zoom" submenu in the preset menu, with the current level ticked, and through keyboard shortcuts. The setting belongs to the user and is shared by every editor of every instance. The host's display scale still applies on top of it.

Today the editor is the direct parent of the company and product links, the control bar, the main grid, the tabs, the hint line, the footer and the hidden info panel. The layout test checks that each of these has the editor as its parent. It also checks that the info panel is the editor's last child when Show Info reveals it, so that it draws above everything. Zooming each child on its own would mean rescaling every bound, font and icon by hand, and hit areas could easily drift away from the drawn widgets.

My plan is to put every widget inside one content component of the design size, exposed through a `getContent()` accessor. That component becomes the editor's only child. The zoom is then a transform on that component, and the window takes the zoomed size. Because everything is drawn as vectors, scaling the whole subtree stays crisp and keeps hit-testing consistent. The editor also implements the `ZoomControl` interface that the browser uses to build the Zoom submenu. The popup menu's look and feel has to learn to draw a tick for the current level. The shortcuts gain zoom-in and zoom-out key presses.

In the layout test I want to pin down the standard-zoom case. The editor has exactly one child component, and it is the content. The content's bounds are (0, 0, 488, 340), its transform is the identity, and it is visible. Each widget, the info panel included, now has the content as its parent. The Show Info test moves as well: the info panel must be the content's last child, not the editor's, to stay drawn on top. The existing row bounds should still hold inside the content at 100%.